When a highlight or playback clip is asked for and the cache holds no video, the clip writer logs "CacheList empty" and makes no file, but the caller is never told. With an audio-only cache it is no better: there is no key frame to start from, so the request just hangs. The caller is left waiting for a done or error report that never arrives. Every such request should get a single error, -10, before the start call returns. A highlight start should also say in its return value that it was refused. No file may be left behind.

Right now the empty-cache test builds a fresh enabled cache with nothing in it. It asks for a highlight or a playback clip, then checks five things: one "CacheList empty" log line and no other line, no file after 200 ms, no done report for the file, and zero errors across the whole harness. That last check locks in the silent refusal. The owner's m_onError never fires, and anything waiting on the clip's answer waits forever. An audio-only cache is a worse case. It is not empty in the list sense, yet a clip can never start in it, because clips start at a video key frame. The cache now tracks whether video was cached since the last clear, so "no video" is a question I can ask under the cache mutex.

I want the refusal answered synchronously on the calling thread, before the start call returns. I don't want to spawn a writer that finds nothing and reports later. That would cost a detached thread and muxing-thread setup for a request that can never produce a file. It would also let the answer race with the caller's next step. StartHighlight gets a refused result the caller can check directly. StartWriteThread keeps its shape, and its error arrives through the report sink the same way. The log expectation stays as it is: exactly one "CacheList empty" line and nothing else. So the audio-only path should log the same line, not a second, different one.

The test grows to four cases: highlight and playback, each against an empty cache and against 50 cached audio packets spaced 23 ms apart. For each I pin four things. Errors(file) must already equal exactly {-10} right after the call. No file exists after the 200 ms sleep. DoneCount is zero. The harness-wide ErrorCount is 4 at the end, one per case and no duplicates. Case names now contain commas and spaces, so I name the files by case index instead of by case name, which probably keeps odd characters out of the paths.

The stalled-video rule affects a second test. When no video packet has arrived for 1 s while the stream clock moves on, a clip now ends once the stream clock reaches its exit time. CacheDestroyedUnderAWaitingWriter depends on a writer that keeps waiting for entries after the two newest. In the cases where the owner gives up after 3000 ms, the new rule could end that writer before the cache is destroyed, and the test would no longer cover teardown under a waiting writer. For those cases I give the cache a stream clock fixed at INT64_MIN, which stands for a paused stream, so the clock never advances and the writer keeps waiting. I also update the case comment to say why.

I still need to confirm that the other cases in that test behave as before with the default clock. I also need to check the batching change: writers now take at most 64 entries per turn of the mutex and hand them to the muxing thread without holding it. That must not change what the existing teardown cases observe.